The main-window tests keep their own hand-written table of which image button uses which pressed, normal and socket pictures, along with the special sizes of a few holders. That duplicates what the application already knows about its pictures and buttons. If the real picture layout changes, the tests can drift out of step and still pass, or fail for the wrong reason. The tests should instead take the list of images, holders, sizes and socket pictures from the application's own picture and button tables. They should keep checking the same behaviour: hidden holders of the right size, and press and release pictures.

The test file defines an anonymous-namespace array of `Pairing` records. Each record gives an image button's object name, the numbers of its pressed and normal holders, and its socket picture number, with 0 meaning none. The holder test walks buffers 1 to 50 and hard-codes that 27 and 28 hold 200 by 75 pictures while the rest hold 32 by 32. It then checks sockets 1 to 23 at 44 by 44. The press/release test walks `Pairings`, skips four buttons by name, and compares images against `Buffer(pairing.normal)` and `Buffer(pairing.pressed)`. It expects socket 1 to show `BuffSocket(pairing.socketPicture)` and to carry the button name with "Button" chopped off as its tooltip.

All of this restates facts that the application probably already keeps in its art and store layers. The picture table knows each picture's name and size. The button catalogue knows each button's index. Keeping a second copy here means a renumbering or a resized picture has to be repeated by hand. The `pairing.button ? ... : QString()` guard is also odd, since `button` is never null.

So I drop the local table and drive both tests from `PictureTable`. For the holders I iterate `PictureTable::AllPictures()` and look each holder up by `picture.name` with `Child<PictureHolder>`. I expect `picture.size` instead of the special-cased sizes. The background and socket-start pictures are held by the images themselves rather than by a holder, so they are skipped by comparing against `BackgroundPicture()` and `SocketStartPicture()`. That should be checked against how the table lists them. I could have kept the numeric loops over `Buffer(n)` and `BuffSocket(n)` and only read the sizes from the table. That would still hard-code the counts 50 and 23, and it is exactly the duplication I want gone.

For the buttons I iterate `PictureTable::Images()`. Exit, AddShortcut and Main were skipped by name before because their releases leave the window or open one. Now I keep only rows whose `role` is `Role::Catalogue`, which presumably excludes those three. Help is a catalogue button whose release opens a window, so it stays skipped by its `button` name, and the comment should say so. The row supplies `objectName`, `pressed` and `normal`, so `Buffer(row.normal)` and `Buffer(row.pressed)` keep working if the holder numbering is unchanged.

The socket check changes in two ways. The socket picture now comes from `ButtonCatalogue::ButtonIndex` on the row's button name, passed through `PictureTable::SocketPictureOf`. The tooltip is compared directly with `row.button` rather than with a chopped object name. I dereference the optional index, which assumes every catalogue row names a known button. If one ever does not, the test will crash instead of failing cleanly. Wrapping the lookup in an `ASSERT` first would be tidier.

The file needs the includes for `art/PictureTable.h` and `store/ButtonCatalogue.h`. I also alias `Row` and `Role` to keep the loops readable. I should confirm that `Images()` lists the same 25 buttons the old table did and that the skip rules match the old behaviour. The tests should still pin down three things: every holder is hidden, 9 by 9, and holds a picture of its table size; every ordinary catalogue button shows its normal picture, then its pressed one while held, then its normal one again; and releasing such a button puts its socket picture and its name into the first socket.